Building the main window does redundant work to find its glow buttons. Each lookup builds a name directory of every control in the window, only to pick out a handful of buttons. Window construction then does this lookup twice: once to give the buttons their first style and again to make them respond to the Enter key. This adds to startup time for no benefit. The buttons found, their order and the rule for which control counts under a given name must stay exactly as they are now. Only the wasted work should go.

Right now `GlowButtons` calls `SteuerelementeNachName()`, which builds a `QHash` from every control name in the window. It then looks up each entry of `GlowButtonNamen` in that hash and keeps the hits that `qobject_cast` to `QAbstractButton`. `FensterAufbauen` calls `StilkomponentenAufbauen`, which calls `GlowButtons()` itself to apply `GespeicherterStil`. Right after that, `FensterAufbauen` calls `GlowButtons()` again for `pressOnReturn`. So window construction builds the full directory at least twice, just to resolve a short fixed list of names.

I'll fix this in two places. First, `FensterAufbauen` computes the list once and passes it into `StilkomponentenAufbauen`, which now takes a `const std::vector<QAbstractButton*>&`. The header declaration changes to match. Second, `GlowButtons` stops building the directory. It walks `findChildren<QWidget*>()` once and skips any name that does not start with "AdvGlowButton". It compares the rest against `GlowButtonNamen` and stores a hit in a fixed `std::array` slot only while that slot is still empty.

One obvious alternative is to keep `SteuerelementeNachName()` and simply pass its hash around. That would still write every control in the window into a hash when only a few are wanted.

Keeping the semantics identical is the delicate part. The "first hit wins" rule assumes `SteuerelementeNachName` also keeps the first control under a duplicate name and returns them in the same traversal order. I still need to confirm that. If it keeps the last one instead, the check must flip.

A widget whose name matches but is not a button is still skipped, because the cast happens afterwards on the stored slot, just as it does today. Names with no control behind them leave a null slot, and the cast drops it. The output order follows `GlowButtonNamen`, not the order of the child walk.

The prefix filter is only correct if every entry starts with "AdvGlowButton". I'll state that requirement in the comment above the array. Any other callers of `GlowButtons()`, probably `StilWaehlen`, still get the same result and need no change.

A test should check that `GlowButtons()` returns the same buttons in `GlowButtonNamen` order as the directory-based lookup would. It should cover a duplicate name, where the first control must win, a missing name, and a matching non-button widget, which must be omitted. It would also help to assert that every entry of `GlowButtonNamen` starts with the prefix, so a future name cannot silently vanish from the list.